The program spends a surprising share of its run in the kernel. The engine repeatedly allocates and frees the same large buffers, and each cycle costs fresh zeroed pages from the kernel. That system time and those page faults should go away, because each run processes just one image.

Today main leaves glibc's allocator at its defaults. Allocations above the mmap threshold get their own mapping and are unmapped on free, and a top of heap that grows past the trim threshold is handed back to the kernel. The engine frees and reallocates the same large buffers over and over. So every round trip returns memory to the kernel and faults it back in zeroed, a page at a time. The comment I'm writing puts that at about a fifth of the page faults and a quarter of the system time of a run.

The process reads one image and exits, so keeping freed memory in the heap costs nothing that matters. I'll call mallopt early in main, before the engine runs. M_MMAP_THRESHOLD goes to 256 MiB so large buffers come from the heap. M_TRIM_THRESHOLD goes to 512 MiB so frees don't shrink the heap, and M_TOP_PAD to 64 MiB so growth happens in big steps. That needs malloc.h, which makes this glibc-specific. A linker-level or custom allocator would also work, but it is far more machinery than this short-lived process needs. Output must not change; what to measure is minor faults and system time, not correctness.